Matching a signal's payload against a waiter's predicate is on a hot path. Every compared pair takes new references and goes through the general comparison, even when the values are plain floats, small ints, strs, bools or None. That cost is wasted work. The matching results must stay exactly as they are today.

Today `compare` has one path. Its fast checks cover same-type exact floats, word-sized ints, strs, bools and None, and anything else falls through to `PyObject_RichCompare`. Because `compare` can run host code, callers such as `pair_holds` must hold strong references to the key, the expected value and the looked-up value first. Those references are paid on every pair, even when the fast checks settle the answer.

I plan to split the fast checks out into a `noexcept` function, `compare_plainly`. It returns a sentinel, `kUndecided`, when the operands need the full protocol. `compare` then becomes that function followed by the rich-compare fallback, so nothing changes for callers that only care about the answer. Returning a sentinel works better than a separate predicate that asks "can this be decided plainly?", which would make every caller type-check twice.

The sentinel has to stay apart from 1, 0 and -1. It also has to be declared in the header so that the matching code can call it. That code can then borrow values while no host code runs, and take references only when it falls back.

Tests should pin down a few cases. nan != nan must still hold through the plain float check. Mixed int and float must still fall through. Results for each plain type must not change.